On the SQLite backend, custom SQL functions such as the entity phone lookup and nextval prepare and discard a fresh statement on every call. The phone lookup runs once per row of the order lists, so this is wasteful. Statements should be reused for the life of the connection and released cleanly when it closes.

Today telefoneEntidade builds a Comando on every call, which means a new prepare for each row of the order lists. nextval likewise prepares its UPDATE … RETURNING and finalizes it on each call. I want each of these statements prepared once per connection, kept in the session state, and reset between uses. A shared helper can return the kept statement after a reset and clear_bindings, or prepare it with SQLITE_PREPARE_PERSISTENT on first use. For telefoneEntidade to reach that state, registraPacotesSqlite has to take an EstadoSessaoSqlite* and pass it as user data. That means updating both callers: conectaSqlite here and the loadable-extension entry point.

The cost is that live statements keep SQLite from closing the connection. So in ~BaseHost I finalize the kept statements from estado_ before db.close(), while the handle is still alive. A failed prepare must leave the slot null, so that the next call tries again. A test should call the phone lookup across many rows, check that the results are unchanged and that nextval still increments, and then confirm the host tears down without leaving the connection open.